The trigger selection dialog's user-facing wording is not locked down by tests. The tooltips on the key and clear buttons and on the YDM input and value spin boxes, the "YDM &value:" label, and the key button's click-only focus could change silently when the form is edited. We want tests that fail whenever any of these drifts from its exact current text or setting.

The tests for YTriggerSelectDialog already build the dialog from a default YTriggerConfig and check behaviour such as ydm() values and the "disabled" text at -1. Nothing yet pins the literal strings that come from the form. A reworded tooltip, a dropped newline before "-1 = disabled" or "-1 = ignore", or a lost mnemonic ampersand in "YDM &value:" would all go unnoticed. The same goes for a change to pushButtonKey's focus policy, which I expect to be Qt::ClickFocus.

I'll write a data-driven test. Each row gives an object name, a property name and an expected string. The test reads the property through child<QWidget>() and converts it with QVariant::toString, so tooltips and label texts go through one code path. This is the same pattern I'm using for the background dialog's form texts, so the two test files stay consistent. The focus-policy check has no property string, so I compare it directly. Putting it inside the data-driven function means it repeats on every row. That is cheap and keeps the test in one place. The expected strings must match exactly, including embedded "\n" line breaks and the "&" mnemonics.